Clustering raw observations from Python only ever measures Euclidean distance between rows. Users who want Manhattan, cosine, correlation, Jaccard or another of SciPy's pdist metrics must compute a condensed matrix themselves and pass that in. That loses the engine's 80-bit arithmetic and its clear errors for data a metric cannot handle. The Python module should let a caller name the metric, and Minkowski's p, when clustering observations. It should also say which metric names it accepts, and give the condensed dissimilarities directly, as pdist does, with the same precision and the same refusals.

Today the binding's LinkageOfObservations takes only the array, the method name and the path name. It fills RunOptions with the path and the cancel flag and calls ca::ClusterObservations, so the engine always falls back to its default metric. The engine side now has a metric name and a p in RunOptions, a MetricNames() list, and ObservationDissimilarities returning long doubles in SciPy's condensed order. The binding just never reaches any of it.

I am giving linkage_observations two more arguments, metric and p, and copying them into options. I am leaving name checking to the engine. FindMetricOrRefuse already raises InvalidArgument with the list of valid names, and Observations separately refuses non-Euclidean metrics for NeedsEuclidean methods. Checking again in the binding would only let the two lists drift apart. For the same reason, metrics() returns ca::MetricNames() rather than a copy kept in Python. Both overloads, double and long double, have to be registered with the new keyword arguments. The Python wrapper that calls linkage_observations probably passes only the old three arguments, so it needs a look and has to supply defaults, "euclidean" and 2, to match RunOptions.

pdist is new. ObservationDissimilarities takes a span of double, so I bind only the double array. I check ndim here so a wrongly shaped array gets a Python ValueError, and I rely on the engine's CheckTable for rows and columns. The engine hands back long double, and I narrow each value to double in a new one-dimensional array, since that is what SciPy's pdist returns. The call goes through Interruptibly like the others. The engine function takes no cancel pointer, though, so for now the lambda ignores it. Ctrl-C only takes effect once the computation returns, which is worth keeping in mind for large inputs.

Tests should pin several things down. pdist should agree with scipy.spatial.distance.pdist across the listed metrics, including minkowski with a non-default p and the aliases manhattan and maximum. An unknown metric name should raise, and the message should list the metrics. A zero row under cosine should raise and name the row. linkage_observations with a non-Euclidean metric should match linkage of the matching pdist output. Asking for ward, centroid or median with a non-Euclidean metric should be refused. Finally, metrics() should return the documented names.